This test driver still writes into the common-block data with zero-based raw-array subscripts and [i][c] ordering. That no longer matches how those blocks are accessed elsewhere, which now uses one-based, Fortran-ordered element access. The setup needs to fill the same logical slots (third load case, three point coordinates) through that one-based access so the test keeps exercising the intended data.

Right now the driver does its setup with C-style indexing. It sets zebct3.load_kind[2] and ondpl2[2], meaning the third entry. It copies the local xyz table into xyzpt1.xyz[i][c] with zero-based loops. Other code, such as edtdr, now goes through call-style accessors with one-based indices, like dirc2.a(g) in place of a[g - 1]. So this file probably has to follow the same access style for these members. The third entry becomes load_kind(3) and ondpl2(3).

The coordinate copy is the subtle part. The accessor is column-major, so the coordinate index comes first and the point index second: xyzpt1.xyz(c, i). The loops run from 1 to 3 inclusive. The source is still the plain C array, read as xyz[i - 1][c - 1]. Swapping the accessor's index order would silently transpose the points. A test should check that point 2 ends up as (0.25, 1, 2), and that load case 3 carries kind 3 and ondpl2 value -2.